In `format_exponent`, two places insert characters into the malloc'd mantissa string: one adds ".0" after a run of integer digits that has no fraction, and one adds a leading "0". Each repeats the same sequence by hand: grow the buffer, free it and give up if memory runs out, shift the tail along, write the new characters. The two copies differ only in sizes and offsets, so an off-by-one in either is easy to miss. I want the insertion logic in one place, with the formatted output and the out-of-memory behaviour left exactly as they are.

Today both insertion sites in `format_exponent` call `quorvel_plain_realloc` themselves. The first asks for `ml + 3` bytes, memmoves `ml - digits_end + 1` bytes (the terminator included) two places right, then writes '.' and '0'. The second asks for `ml + 2`, shifts one place from `prefix`, and writes '0'. On failure each frees the old `mantissa` and returns nullptr. The shape is the same each time, and the sizes have to be worked out by hand twice, which is where mistakes creep in.

I will add one small helper, `insert_chars(text, length, at, chars, n)`, which reallocs to `length + n + 1`. For n of 2 and 1 that gives the same `ml + 3` and `ml + 2` as now. It moves `length - at + 1` bytes so the terminator travels with the tail, and it copies `n` characters into the gap. On failure it frees the original text and returns nullptr, so each caller shrinks to an assignment plus a null check, and the mantissa is still released on the failure path. Keeping the free inside the helper, rather than handing the failure back to the caller, keeps the callers as short as the code was before. A general string builder would be more machinery than two fixed insertions need. The edge case to get right is `at == length`, which the second site allows (`prefix <= ml`). There the memmove shifts only the terminator, and that still works.

No other change should be needed. Tests should pin down that pictures which trigger the ".0" insertion, and pictures with a '#' prefix where mandatory is 0 that trigger the leading "0", format exactly as before. That includes the case where the zero is inserted at the very end of the mantissa, with a prefix equal to the mantissa length. If the test harness can make allocation fail, it should also check that an allocation failure yields nullptr without leaking.